The page-size helpers in this index header do not match the formatter's output. Running the project formatter would rewrite them, and that turns any later real change into noisy diffs. The header should be in formatter-clean form, with no change to what it computes.

The header defines three constexpr one-liners, each with its body on the declaration line: PageSizeFor (62 * keyLength + 564), EntrySizeFor (keyLength + 9 as a size_t) and KeyLengthFor ((pageSize - 6) / 62 - 9). The formatter evidently wants function bodies on their own lines. The EntrySizeFor line is also long enough that it probably exceeds the column limit anyway. The struct header that holds PartDescriptor and FileSetImpl has a related problem: its trailing comments are padded wider than the formatter aligns them. So the goal is to bring the files to whatever the formatter emits, not to invent a house style by hand.

I will only move braces and whitespace. The arithmetic, the constexpr qualifiers, the return types and the static_assert on the page buffer sizes stay exactly as they are. The open path that calls CheckPageSize and KeyLengthFor needs nothing from this. No new test is needed. Existing tests should pass untouched, and a formatter check over these headers should report nothing left to change.